The period question in the reports still offers 1/1/85 through 12/31/99 as its default, which is years out of date. Two-digit years also stop short of recent dates. The default end should be today. A period the user types should be offered again for the next report in the same session. The two-digit year window should reach far enough to cover today. The report tests must stay deterministic and independent of one another once these defaults move.

Today the report tests press "y" through Defaults() and expect headings for 1/1/85 to 12/31/99, as the dividend and transaction expectations show. The kAllYears period spans 1/1/33 to 12/31/32, the full current century window. Once the default end becomes today, every test built on Defaults() would depend on the clock. So I fix TALLIMER_TODAY to 12/13/26 in ReportsTest::SetUp and note beside Defaults() that its end is that fixed day. The tests that really mean the old 85–99 span switch to a typed k85To99 instead of the defaults, so their printed headings stay exactly as they are.

Remembering a typed period means state that outlives one report, and the period test helper resets a global, ui::TypedPeriod. If I left it alone, a test that types a period would change what the next test's "y" accepts, and the results would depend on test order. SetUp therefore clears it, which needs the ui/report_setup.h include. I prefer resetting it in the fixture to asking each test to remember.

The year window moves as well. The MonthsHeld cases now treat 32 to 33 as twelve months, and 69 to 70 is where the wrap gives -1188. So kAllYears becomes 1/1/70 to 12/31/69, and the transaction heading expectation follows it. The tests should pin three things: the new window bounds in the printed heading, the typed 85–99 headings, and that no state carries over between tests.